The ASan check in this test file defines a file-wide ADDRESS_SANITIZER macro that any later code can see. The check should stay local to sanitized_probe(). The probe under test should count as sanitized only when this build has AddressSanitizer and BMC_PROBE_UNDER_TEST has not named another binary.

Right now the file probes `__has_feature(address_sanitizer)`, falling back to `__SANITIZE_ADDRESS__`, at namespace scope and `#define`s ADDRESS_SANITIZER. sanitized_probe() then picks one of two bodies with `#ifdef`. That macro stays defined for the rest of the file. Its name is generic enough that it could collide with a definition made elsewhere, and the reader has to follow a macro to learn what the function returns. I'd rather the compile-time check live inside the function and set a local bool, so there is one return path: sanitized && kit::probe_under_test() == BMC_PROBE_BINARY.

The behaviour must not change. A sanitized build that runs its own probe returns true. A build without ASan returns false. A sanitized build pointed at another binary through BMC_PROBE_UNDER_TEST also returns false. The `__has_feature`/`#elif` nesting has to be kept so that both Clang and GCC are still detected. I should probably confirm that nothing further down the file tests ADDRESS_SANITIZER once it is gone. The tests that call sanitized_probe() to skip or relax the large-payload cases should keep passing unchanged in both ASan and plain builds.